The selection tip panel, the little window with the magnifier that follows rectangle and object picking, only knows about the primary monitor. On a multi-monitor desktop the magnifier shows the wrong pixels, or white, whenever the cursor is on a monitor left of or above the primary. The panel only ever dodges between the primary monitor's top corners, so on other monitors it sits far from the cursor or lands where the cursor is. The magnifier should show what is really under the cursor anywhere on the desktop. The panel should stay on the monitor the user is working on, inside its work area.

Right now Render takes the 40 × 30 block around the cursor with a clamp at zero. In the frozen case it reads the stored bitmap at those same screen coordinates. That works only while the bitmap starts at screen (0,0). The rectangle helper now freezes the whole virtual screen, so the bitmap's top-left pixel is the virtual screen's corner, which can be negative. The clamp at zero is wrong too: it stops the sample short of any monitor at negative coordinates. So the panel has to learn where its frozen bitmap starts. SetSourceBitmap will take that origin alongside the bitmap. Render clamps against the virtual screen corner when live, or against the stored origin when frozen. The frozen blit subtracts that corner before indexing into the bitmap. The live path keeps reading the desktop window DC at screen coordinates. I should probably check that this DC really maps negative coordinates that way on a layout with a monitor left of the primary.

OnMouseMove builds its dodge zone from SM_CXSCREEN and the origin. It moves the panel to (10,10) or to (W − 230, 10), which is always the primary monitor. On a second monitor the zone never matches, and the panel stays stranded on the primary. I'll use the monitor layout the other dialogs now use. I find the monitor nearest the cursor, and I build the zone and the two target corners from that monitor's bounds, keeping the existing 10 and 230 offsets. I could have switched to the virtual screen's bounds, which the code almost invites since the frozen image now covers it. But a corner of the virtual screen can be off any monitor or far from the user, so per-monitor bounds are the right frame.

There are two cases. If the panel's centre is on the cursor's monitor, the old behaviour holds: flip sides only when the cursor enters the zone around the current corner, otherwise do nothing. If the cursor has moved to another monitor, the panel follows it there. It goes to the top corner in the half the cursor is not in, so it doesn't land under the pointer. In both cases the target rectangle goes through KeepInWorkArea, so a taskbar at the top or a small monitor can't push it off-screen. The result is converted with ScreenToClient for the parent, because the rectangle dialog's client origin is now the virtual screen's corner, not (0,0).

Some edge cases matter. If Nearest returns a negative index, meaning no monitors, I bail out rather than index. m_bAtTopLeft must record the side actually chosen, not just toggle. Otherwise a cross-monitor move leaves it out of sync, and the next zone check looks at the wrong corner.

Callers also need a way to say "just make sure you're on the right monitor" without the flip, for example when the cursor is moved by keys or the tip is refreshed. A small FollowCursor sets a follow-only flag and runs the same logic. When the panel is already on the cursor's monitor, it returns early. Which callers should use it still needs a look in the helper dialogs. The rectangle helper's OnInitDialog and the object helper already place the tip on the cursor's monitor, so the starting position agrees with this.

Tests should cover several things. The frozen magnifier sample should be offset by a negative origin, and the clamp should hold at the virtual screen corner rather than zero. On one monitor, the flip should happen only inside the zone and should alternate left and right. Moving the cursor to another monitor should put the panel there, on the far half. A taskbar at the top should keep the panel inside the work area. Follow-only mode should not flip while the panel is on the same monitor.